Two places in the project build Windows command lines for child processes, and each quotes arguments its own way. The cadsim helper is correct. The end-to-end helper mishandles trailing backslashes and backslashes before quotes. One shared quoting routine is wanted so every launched process reads back its arguments exactly.

Right now the cadsim server code has `QuoteArgument`, which follows the system parser's backslash rules. A backslash run is doubled before a quote and before the closing quote, and an empty argument is quoted. Its test checks the result against `CommandLineToArgvW`. The e2e support code has its own `Quoted`. It only escapes quotes, treats only space, tab and quote as needing quotes, and leaves backslash runs alone. So a path like "C:\dir one\" comes back wrong. Each caller also repeats the same loop that joins the program and its arguments.

I want one helper in the shared Windows layer, probably a new command-line header that both callers include. It builds the whole command line from a program and a list of arguments. The server process launcher in the tests and `ChildProcess` then both call it, and `QuoteArgument` and its declaration go away from the cadsim server. The round-trip test in this file goes with it. It should move next to the shared helper and still pin down empty arguments, trailing backslashes, embedded quotes, and backslashes before a quote when read back through `CommandLineToArgvW`.